Network request masking hides transaction parameters only for CHANGE_PASSWORD, which it recognises by looking for that literal in the raw text. The transaction-details view has its own copy of the same rule. Any other transaction that carries secret values gets its parameters written in clear to the debug log. Masking should follow one shared notion of which transactions are secret, in every place that shows parameters.

Today MaskedText first checks the raw bytes for "sessionid", "password" or the literal CHANGE_PASSWORD. Only then does it parse the JSON, and it replaces "params" only when "tranname" equals "CHANGE_PASSWORD". The transaction-details param set has its own kChangePassword constant for the same decision. The trans-log file's MaskSecretParams and IsSecretParam helpers are going away, so the knowledge is being centralised in core/quoted_value.h as IsSecretTransaction and SecretMask. I'll include that header here and ask IsSecretTransaction about the transaction name.

The pre-check has to change as well. Searching for the CHANGE_PASSWORD text would miss other secret transactions, so I trigger on the presence of a "tranname" key and let the parse decide. That means more bodies get parsed, but only those naming a transaction. I guard with is_string() before get<std::string>() so that a non-string tranname doesn't throw. Tests should pin down that params are masked for secret transactions and left alone for ordinary ones. They should also cover a numeric tranname and check that sessionid masking still happens.